Today runProgram always returns 0, so whatever starts the screen saver cannot tell a failed run from a good one. This holds even when an error was reported, and even when the unsupported-video-mode case ends silently. If the process dies abnormally, nothing gives the display and the cursor back. The help file and context-help names are also never set up for the process. Failed runs should return a failure exit status. Abnormal termination should restore the display and cursor. Help names should be configured at start-up.

At present runProgram builds an ErrorGuard from the reporter, the DirectX probe and the silent-error test. It hands the startup work to guard.run, ignores what that call yields and returns 0 regardless. Startup seeds the random generator, sets the product caption, gives the units their string bases, loads the configuration, runs the launcher and saves the configuration. The header comment even says "Always 0". The caller learns nothing about errors, and silent errors like the unsupported video mode disappear without a trace.

The fix is to return what guard.run returns, so the status is exitSuccess or exitFailure. That assumes the ErrorGuard's run yields the status; this still needs a look. For abnormal termination I add a runAbnormalTerminationActions part to ProgramParts, which keeps runProgram testable with fakes. The standard parts wire it to AbnormalTerminationQueue::processWide().runAll(). A ProcessHooks object tied to the guard and that action is created before guard.run, so its hooks stay installed for the whole run and probably come off when it goes out of scope. Installing global handlers straight from runProgram would have been simpler, but they would leak into tests. Help names go into the process-wide processHelpNames() object: the help file from helpFileName, a context-help prefix built from it, and a "Vantic/" topic prefix set alongside the Vantic string base. This happens inside the guarded block, so failures there are reported too.

The tests should pin down a few things. Plain and verbose errors now return exitFailure. The unsupported video mode still shows nothing to the user but fails with a status. The verbose report carries the message itself. The recording reporter and the action launcher test helpers move into shared files, so that other tests can reuse them.